When an order, cancel or close request goes out to the DxTrade platform and no answer comes back, the trader sees only a generic transport error. It reads as if nothing happened, but the platform may well have acted on it. Worse, libcurl may quietly resend a non-GET request when a kept connection breaks. That can place or cancel twice without anyone knowing. The HTTP client should tell "sent but unanswered" apart from "never sent". It should send non-GET requests only once. Unanswered order operations should tell the trader the outcome is unknown and to check Orders.

Today the HTTP client's error carries an optional response and a description, and nothing more. A refused connection, a TLS failure, a malformed header, a timeout after the request went out, and a dropped connection mid-request all look alike to a caller: no response, some text. For reads that is fine. For a POST to /api/orders/single, a DELETE to /api/orders/cancel or a POST to /api/positions/close it is not. Once the bytes left, the platform may have acted, and "Order error: …" invites the trader to press Enter again and double the position. There is also a quieter path. When libcurl reuses a connection kept from an earlier call and it breaks right after the request is written, libcurl retries on a fresh connection by itself. For a GET that is what I want. For anything else it is a resend behind the trader's back.

So I want a flag on the transport error, `sent_unanswered`, set when the request was written and nothing (or not all) came back. It stays false when we never got that far. The header-validation failure, the refused connection and the untrusted-certificate refusal all happen before any request leaves, so they stay false. A timeout after sending is true. I could have tried to infer this from the curl error code alone, but a connect timeout and a read timeout share codes. So I would rather track whether the request was actually sent on the connection, probably with a debug or progress callback, than guess from the code.

For the retry I need to stop libcurl's silent resend on non-GET methods. A kept connection that breaks must fail with `sent_unanswered` true and exactly one request seen by the server. GET keeps its retry. The client must stay usable afterwards, so whatever connection state I drop or reset must not poison the next call.

Above the HTTP layer, the DxTrade order, cancel and close calls should turn a sent-unanswered failure into a distinct core error, `NoAnswer`. Its text starts with "no answer from the platform: ". A request that never went out, such as one to a dead base URL, keeps its `HttpError`. That needs a look at every path through place, cancel and close, including the prospective-metrics POST that precedes an order, so that no layer retries either. On the UI side, a small `no_answer_status` helper builds messages like "Cancel old: no answer from the platform — the order may be cancelled; check Orders". The order form, the limit hotkeys, cancel and close use it and fall back to the old error text otherwise.

Tests should pin down a few things. On the HTTP side: for GET, POST, DELETE and PUT, warm a connection, then have the fake hang up on the first `/lost` request. GET should succeed with "again" after two requests. The others should fail with no response, `sent_unanswered` true and one request, and the client should still work afterwards. The existing refused, timed-out, bad-header and self-signed cases each get an assertion on the flag. At the order-ops level: each of stalled answer, stalled body and hang-up gives `NoAnswer` with exactly one request sent, and a dead URL still gives `HttpError`. Each UI path gets a message check.